Undoing a stamping run leaves each page's content wrapped in the run's " q "/" Q " save/restore pair. Every stamp-and-undo cycle nests the page one level deeper, so pages never return to how they were. Undo should take the wrapping back too and restore the page's original "Contents" exactly. The wrapping must stay only if some piece of that run is still present between the save and restore.

Today WrapPageContent replaces a page's "Contents" with a direct array of save, the old pieces and restore, or just save and restore when there was no "Contents". It records nothing for undo, because its comment assumes the wrapping is never undone. Undo therefore removes each stamp's own piece and leaves the pair in place. The tests reflect this: the older undo test expected the second run's wrapping to remain, and the single-run test compared against a separately wrapped reference document. I want undo to put the old "Contents" object back, the same stream, the same indirect array, or no entry at all. It should do that only once nothing of the run is left around the pair. Otherwise another piece appended inside the wrapping would be lost.

So, inside the wrap callback, right after the dictPut, I call a new RecordWrapped. It follows the RecordReplaced pattern. When mRecordUndo is set and there is a document with an AVDoc, it hands a CPDFElementUndoWrap to CPDFElementUndoController. That record holds the page index, the previous "Contents", its piece count, and the save and restore streams. An allocation failure throws kErrCosObject. Tests should cover no contents, one stream, a direct array and an indirect array, and a piece left behind, which keeps four entries. Repeated stamp-and-undo cycles must return pages to their original state, with no undo records left over.